An interrupted run should leave nothing behind. Today only the output file being written is removed when a signal ends the process. The mailbox is now also locked with a dot-file, and a lock left by an interrupted run holds off mail delivery and readers until others judge it stale. A signal that ends the program should remove the partial output file and the dot-file lock alike.

Right now this header exports three volatile globals: message_file_in_progress, signals_deferred and deferred_signal. It also exports resume_signals(). A handler elsewhere unlinks the in-progress path, or only records the signal while the deferral flag is set around mkstemp. That design knows about exactly one file. The dot-file lock needs the same treatment, and its timer has to find the lock's path too. Adding more globals here, or a handler that knows each module's state, would tie the handler to every module that writes something.

I'll move the mechanism into a separate signal-cleanup unit. A module registers a removal slot once, made of a directory fd and a name, where a nullptr name means nothing to remove. The message-file code keeps its slot static, registers it the first time it writes, and ignores a failed registration. It calls defer_signals before mkstemp and resume_signals after setting the name. It clears the name before returning, since the name points into a stack buffer. This header then no longer needs <csignal>, and the doc of write_message_file notes that a signal removes the file. Code that included this header for the old globals, probably the handler setup, needs a look. A test should interrupt a conversion and check that the output directory and the mailbox's directory hold no stray file.